The quantity dialogs each build their form of labelled line edits by hand, repeating the same anonymous struct table and loop. In TNuvexKvxDlg it is symbol, unit, significance and value; in TClavierDlg it is symbol, unit, significance, minimum and maximum. I want one shared way to lay out such rows, so the dialogs stay consistent and a fix to the label logic happens once.

In TNuvexKvxDlg::CreeGrandeur, the group box GrandeurGB gets a QFormLayout. An anonymous struct table pairs an object name, a UTF-8 label text and a QLineEdit. A loop then creates each QLabel through Nomme, sets the edit as its buddy so the "&" mnemonic gives it focus, and adds the row. TClavierDlg does the same thing with nearly the same code, differing only in its rows. The duplication is the problem. The two copies can drift apart, and a third dialog would copy the loop again.

I'll move the loop into a small helper in the ui layer, probably a new ui/formulaire.h. It takes the parent widget and an initializer list of {name, text, edit} rows, creates the form layout on the parent and adds each labelled row. Each dialog then just lists its rows. The helper has to keep everything the loop did. Object names like "LabelNom" must stay the same, since lookups or tests may find labels by name. Texts must still decode from UTF-8 ("Unité"). Buddies must still be set, and row order must follow the list. EditValeur stays disabled and its label has no mnemonic, as it has now. A test should build each dialog and check, for every label name, that the label exists, that its text matches and that its buddy is the right edit.